Data records can contain a number too large for a double, such as 1e400 or a 400-digit string. Today such a number is read silently as infinity and goes into the observations. It should instead be reported as an error on that record and not yield an infinite value.

readDataNumber builds its result from a mantissa and a running total, each scaled by scaleByPowerOfTen, and then returns the value with its sign. If the exponent or the digit string goes past the largest double, the scaling overflows. The function hands back infinity, and nothing tells the user that the record held a bad number. I want to treat this like the other faults in a record. That means a message through dataMessage with the record number and the offending text, the same way MSG_TWO_POINTS prints text with %.*s. The new message, MSG_OUT_OF_RANGE, reports the record number and the text from valueStart up to the cursor c. The function then returns 0.0 and leaves the cursor after the number, which matches what the existing test expects for how far the cursor moves.

I check std::isinf after both parts are combined, before the sign is applied. That one check catches overflow from either scaling step, and it covers negative numbers too. The existing extreme-values test now has to expect 0.0 for the infinite cases, exactly two screen lines ("…: 1e400" and the long digit string, which is checked by its prefix), and two compile errors. The long-record test used a 5000-digit integer, which would now overflow. It should use 0.222…, whose value stays finite.